Exporting a heightmap writes a PNG and a side file describing it, one after the other. If the side file fails to save, the new PNG stays on disk beside the old side file, so the pair no longer matches. A failed save should leave the previous pair untouched, or no pair if none existed.

Right now writeHeightmapFiles calls writeFileAtomic on the PNG and then on heightmapSidecarPath(pngPath). Each call is atomic by itself, but nothing ties the two together: the PNG is already replaced when the sidecar write fails. I want a header-level helper that takes a span of path/data pairs, writes them in order through writeFileAtomic, and undoes earlier writes if a later one fails. Undoing needs the old bytes. So before writing anything I check each path with std::filesystem::exists and read existing files with readWholeFile. If that read fails I refuse the whole save, because a half-done save could not be rolled back. Files that did not exist before get removed on failure.

I am not adding a separate temp-and-rename scheme across files. I reuse writeFileAtomic so that the failure counting in failedSaveCount still applies. One edge case is that the restoring writes can fail too, and I don't track that. The save-fault test should gain heightmap export and the other outputs, and check that the previous file is kept after an injected failure.